When Quillmere is configured to read its statuses and notes from a user-state database somewhere other than beside the recorded history, uninstalling with data deletion leaves that file behind. It only ever looks for a user-state file in the database's folder. The uninstall should trash the user-state database the app actually reads, with its companions, and still take any stray one kept beside the database. That way a person's notes do not silently survive.

Today `candidates(databasePath)` lists the database, its companions, the lock, the pause marker when it sits in the same folder, and then always the user-state file named `StoreLocation::userStateFileName` in the database's folder. A configured `userStatePath` elsewhere never reaches the list, so it is never looked at. I mean to have `candidates` take the user-state path too. It adds that path with its companions, then the one beside the database. The callers need to name each path once, so `candidates` should probably keep the list free of duplicates when the configured path is the one beside the database. The header comment has to say that.

I also need small helpers the controller and plan can share: `userStateBeside`, `withCompanions`, `isFileOf`, and a lexical `isInside`. `isInside` should demand a trailing slash boundary and a strictly longer path, so "/a/qx" is not inside "/a/q" and a folder is not inside itself. The case where the whole folder is trashed still needs outside user state taken on its own, which is why `isInside` exists.

Tests should cover the order of the candidates, a single entry when both paths are the same, and the prefix and equal-path edges of `isInside`.